A row element whose "r" attribute is present but empty is currently treated as carrying an unreadable row number, so it is recorded with the maximum quint32 value. An empty "r" should instead be handled exactly like a row with no "r" attribute.

In `onStart`, the `Parse` struct records the "r" attribute in two places. It sets `hasNumber` to true and copies the value into `number`. `FormattedRow::first` then checks `hasNumber`. For `r=""` the flag is set, `toUInt` fails on the empty array, `readable` stays false, and `row.number_` becomes `std::numeric_limits<quint32>::max()`. That value is probably meant to flag a malformed number, not a missing one, so an empty attribute lands in the wrong case. The flag also duplicates what `number` already says in every other case.

I'll drop `hasNumber` and branch on `!parse.number.isEmpty()`. That removes the redundant state and folds the empty-attribute case into the missing-attribute path. I prefer this to keeping the flag and adding an emptiness check, since the byte array can answer the question alone. Non-empty but non-numeric values like `r="abc"` still take the max-value path. I should check that nothing else reads `hasNumber`. Tests should cover a row with no "r", one with `r=""`, one with a valid number, and one with garbage, and assert that the first two behave the same.